When dlg2dex is stopped partway through writing a sheet and its catalogue files to a drive (killed, crashed, power loss), the drive can be left with some files replaced and others not, or with temporary and backup files lying around. The next run should notice this and restore the drive before it reads the catalogue, so that runs leave the drive either fully updated or unchanged. It should also report that repair to the user on the error stream.

Today `run` reads the drive catalogue and then calls `commitFiles(options.drive, files)`. That function writes each file to a temporary beside its target, then renames the targets aside and moves the temporaries in. It undoes this itself only when a write or rename fails in-process. If the process dies between renames, the moved-aside originals and the temporaries stay on the drive, and nothing puts them back. A later run reads a catalogue that may already be half replaced. osm2dex has the same gap with its own staging folder. So I'm moving both tools onto a shared `dexgen::DriveCommit` and not patching the dlg-specific rename dance.

In this file, `run` constructs a `dexgen::DriveCommit` on `options.drive` before `readDriveCatalogue`, since recovery has to happen before the catalogue is read. It passes `PROGRAM` and an error stream so the commit can say what it restored. That means `run` needs `err`, and `runDlg2dex` has to pass it through. `commitFiles` now takes the commit object, and the header's contract changes to all-or-nothing through it, with catalogues last. A test should simulate a stopped commit and check that the next run restores the prior files before reading. It should also check that a normal run leaves no leftovers behind.